The remição dialog in the execução window always opens blank, even after the user has already counted a remição. Reopening it to check or adjust the numbers means typing the days worked, hours of study, course completion and books read all over again. Pressing OK with nothing typed also wipes the remição already in the field. F1 inside the dialog does nothing, even though the manual has a section on remição. Reopening the dialog should show the figures it was last given. An empty OK should leave the existing remição alone. F1 should open the manual at the remição section.

Today TDialogoRemicao takes only a parent. Its constructor builds the four inputs: Trabalhados, HorasEstudo, Obras and the Conclusao checkbox. It wires them to Atualiza and computes once, so every opening starts from zeros. Dias() passes the four loose values straight to vereda::DiasRemidos. On OK, the execução window's RemicaoClick writes the number into the Remicao field without asking whether anything was typed. So an empty OK overwrites a previous 34 with 0, and nothing records which inputs produced the number. F1 in the dialog goes nowhere: the execução window's own F1 does not reach a modal dialog, and the fields leave that key to whoever handles it.

I want the inputs themselves kept, not just the resulting day count, because a single number cannot be split back into work, study and reading. I'll use a small value type, TRemicaoInformada, beside DiasRemidos, with an overload that takes it. The dialog then takes an optional of it. When one is present, the constructor fills the fields before connecting the signals, and Atualiza then shows the right total at once. Zeros are left as empty text rather than "0", so the dialog looks as though nothing was typed there. Informada() reads the fields back into the struct, and Dias() goes through the new overload. Vazio() reports whether every text field is blank and the box is unchecked. RemicaoClick then stores and applies the result only when the dialog is accepted and not empty, and passes what it stored into the next dialog. Keeping the data in the execução window also lets the memória record which inputs made up the remição.

For F1 I override keyPressEvent and call LancaAjudaNaSecao with "remicao". I accept the event and skip auto-repeats, so holding the key launches the help only once. Every other key falls through to QDialog, so Escape still works in two steps: the field's own Escape undoes the edit, and the dialog's Escape cancels.

The tests should reopen the dialog and find 90, 36 and the checked box, with "Dias remidos: 34". Deleting, typing 300 and pressing Escape in the field should restore 34. After cancelling, the Remicao field should still read 34. F1 should make exactly one shell request, for the help index anchored at remicao. Separately, the execução window's first row now keeps what it held, and only takes the main window's pena while that row is empty. That needs its own reopen test.